When a session is given another goal on this connection, anything holding a history mark loses its cheap update path. The row checksum in the mark no longer matches the table, so the next read falls back to reading and ordering every session, even though one known row changed and nothing moved. We want this connection's own goal reassignments to come back as the changed sessions plus a mark that still checks out against the table, so long histories stay cheap. Any other kind of change should still fall back to a full read.

Today the per-row checksum lives in an anonymous namespace as `rowChecksum`. It covers the session columns plus the rowid, listed in `kChecksumColumnList`. `unchangedUpTo`, `addedRows` and `wholeHistory` sum it into `HistoryMark::checksum`, and `sessionsAddedSince` only copes with rows appended after the mark. A goal reassignment rewrites a row in place, so the rewrite counter moves and the stored checksum drifts. A holder then has no path short of the whole history. This connection already logs each rewrite with its before and after record, though. With the row checksums of both states, the mark's checksum can be corrected by adding `checksumAfter - checksumBefore`, which is exact in unsigned 64-bit arithmetic because the mark is a plain wrapping sum.

So I am taking the checksum out of the anonymous namespace. `sessionRowChecksum` and `sessionChecksumColumns` become shared, and `SQLiteStore::sessionChecksum(id)` reads one row's checksum, or 0 if the row is missing. I am also splitting the hashing into small pieces: the FNV-style `textValue`, `realValue`, `withValue`, and a named `kRowSeed`. That lets two more consumers hash the same way. `creditedChecksum` hashes a `SessionRecord`'s credited fields (lowercased id, start, end, planned duration, project or NULL). `credited_checksum` is a five-argument SQL aggregate that hashes each row's values as stored and sums the results. They are probably for checking the credited snapshot cheaply elsewhere. That only holds if stored ids are lowercase text and the times are stored as reals, which still needs a look.

`logRewrite` now takes the two checksums. The write path, presumably `assignSessionGoal`, has to read them with `sessionChecksum` before and after the update; that caller still needs a look. For the read side I am adding `sessionsChangedSince`. If the rewrite counter has not moved, it defers to `addedRows` as `sessionsAddedSince` does. Otherwise it insists on exactly the following: both marks usable, `since` in memory order, the same data and schema versions, the same unseen changes, max rowid, count and last id, and a write delta equal to the rewrite delta. Any mismatch returns nullopt, and the holder re-reads.

A bounded `rewriteLog_` (trimmed at `kLoggedRewrites`) raises an edge case: any rewrite number no longer in the log means nullopt. A logged rewrite whose id or start changed also means nullopt, because the start and id are the session's place in the ordering. A session rewritten twice must appear once in `rewritten`, as its latest state, so earlier entries with that id are dropped before the new one is pushed. The result is marked `complete = false` and carries `since`'s in-memory order flag.

I am doing this in the store rather than letting callers patch their own copies, because only the store knows that the writes since the mark were all logged rewrites. The writes-versus-rewrites comparison is what excludes an unlogged write from this connection. Keeping the mark's checksum honest also means a later `unchangedUpTo` or `sessionsAfter` still trusts it. The other files take a similar incremental route for goal counts and project moves.

Tests should pin down several things. After one or more goal reassignments, `sessionsChangedSince` returns each changed session once, in its current state. Its mark checksum must equal the one a fresh whole-history read computes, and `unchangedUpTo` must accept that mark. A commit from another connection, an added row, or a rewrite pushed out of the log must each give nullopt. Summing `credited_checksum` over the credited rows must equal the sum of `creditedChecksum` over the decoded sessions.